The output window re-sets the readout's and progress bar's style sheets on every tick. Qt then parses and re-polishes them even when nothing changed, and most ticks change neither colour nor size. That restyling should happen only when the look actually changes. The startup test that checks the preview updates before the readout must keep proving that order without relying on the readout being restyled every tick.

The startup test installs one event filter on both the preview and the readout labels. It records the first StyleChange each label gets, expects the order "preview" then "readout", and expects the preview to already read "04:59" when the readout restyles. That only works because the readout gets a new style sheet on every tick. Once applyTimerStyle sets the sheet only when its text differs, a plain step from 05:00 to 04:59 leaves the readout's colour and size alone. The readout then gets no StyleChange, so the recorded order would be just "preview" and the test would fail for the wrong reason. I could force a threshold colour change inside the test to provoke a restyle, but that ties the test to threshold settings and no longer checks an ordinary tick.

Instead I watch only the preview. Each time it gets a StyleChange, I record what the readout holds. If the first entry is still "05:00", the preview was restyled before the readout's text advanced, which is the order I care about. I assert the list is not empty so the check is not vacuous. That relies on the preview still being restyled on each tick, which probably holds but still needs a look. I compare only the first entry in case the preview is restyled more than once. I finish by checking that both labels end at "04:59". The readout no longer needs the filter installed, and a comment should explain why the order now shows through the readout's text.